The control request reader exposes a public helper that maps a member key to a field number. It exists only so one test can check key matching. I want that helper gone from the interface. Key matching should still be pinned down, but through the reader itself, so the public surface stays minimal.

Right now the header declares control_req_field, which walks the fields table and returns the index of the entry whose key matches exactly, or -1. The only user I know of is the FieldNumbers test. It checks that "token", "kind", "target", "args", "method", "path" and "body" map to 0 through 6, and that "Token" and "token " give -1. That test ties itself to the order of the table rather than to behaviour, and it keeps a function public for no caller. I'll delete the declaration and the definition. I should grep the project to confirm nothing else calls it.

The replacement test goes through read_control_req. It feeds one record containing every known key with distinct values, plus the look-alike keys "Token" and "token ". Then it checks that each field on the result holds its own value, so no key lands in a neighbour's slot. It also checks that the near-miss keys are skipped, neither rejecting the record nor overwriting token. For args and body I'll compare json::write_compact output, since they are JSON values.